The Tools → Play through choices are forgotten when the program closes. The input device, output device, method, output channels, bend range and drum handling all have to be picked again at every start. They should be kept with the other application settings and restored at the next start. Device names must survive the trip through the settings file intact.

Right now applyAppSettings copies the dialect, MIDI output choice, timing values, mtsForm, language and mtsEspMasterChosen into the file-level globals, and collectAppSettings copies them back. The play-through choices have no global here to hold them. The settings code on the other side now reads and writes a PlayChoices inside AppSettings, with PlayInDevice, PlayOutDevice and so on. So this file needs a playChoices global, declared extern in the header, plus the two transfers.

The settings struct says device names are held as code page 932 bytes, but the running program wants UTF-8. On apply I copy settings.play whole and then convert inDevice and outDevice with utf8FromCp932. On collect I copy playChoices back and try cp932FromUtf8 on each name. If a name has characters code page 932 cannot hold, I keep the UTF-8 bytes as they are, the same rule MidiOutDevice follows, so the name is not lost. Empty names mean no device and should pass through unchanged. A test should round-trip a plain name, a Japanese name and one outside CP932, and check the non-name fields come back equal through PlayChoices::operator==.